The number fields on the print parameter page (the two interval fields and the count field) filter input through a validator. Keys it judges wrong never reach the entry, so a user on the on-screen keyboard sees presses ignored without any explanation. Every key should reach these entries. The number should be judged once the user finishes. The intervals should be rounded to two decimals, and the count should be held to 1..65535 with a decimal point in it refused. The page's test should state this new behaviour.

Right now the test for this page reaches into two of the line edits' validators. It expects "12.345" in conInterval_LineEdit to be Invalid, so the third decimal is refused as it is typed. It expects "-70000" in couCount_LineEdit to be Intermediate and fixed up to "1". It expects "1.5" in the count to be anything but Acceptable. Those are the key-by-key rules I'm removing. A refused key simply disappears, and the user gets no reason for it. The same kind of field elsewhere (the set-field length, the ID pattern, the shared page number fields) is moving to a NumberEntry attached to the edit, with judging done only when the entry is finished.

So this test should check that no validator is left on the edits and that a NumberEntry is attached to each one. I considered keeping a looser validator that allows everything. That would still keep two rule sets alive, and the other pages are dropping validators entirely, so I won't. Both interval fields should report two decimals, and judging "12.345" should round to 12.35. Before, only conInterval was covered; now couInterval is too. The count should report a range of 1.0 to 65535.0. Judging "-70000" should show "1", held at the end it went past. Judging "1.5" should give the NotWhole verdict rather than being quietly rounded.

The test needs the NumberEntry header. The page itself has to attach these entries in place of its validators, and that needs checking when I make the page change. The existing check that these fields prefer numeric input methods should keep passing. Comparing the double 12.35 through QCOMPARE uses fuzzy comparison, so rounding noise isn't a concern.